When a recovery file is damaged and grows huge, parsing it reads the whole file into memory, so one bad file can exhaust memory. A file far larger than any real recovery file should be rejected with a clear error naming the path and its size, and should not be loaded.

ParseRecoveryFile returns an empty list when the path is missing. Otherwise it hands the whole of ReadFileBytes(path) to an istringstream and parses it line by line, counting malformed lines. Nothing limits the size, so a damaged or runaway file is pulled into memory in full before any line is checked. Counting malformed lines cannot help, because the memory is already spent by the time parsing starts. The fix is to check GetFileLength before reading and throw DorvexError with err::InvalidArgument if the length is over a fixed cap. I pick 256 MiB, which is far more than every page a scan list can hold. A streaming reader would also bound memory, but a file that big is damage rather than data, so refusing it is the honest answer.

The comparison is strictly greater, so a file of exactly the cap is still read. The missing-file early return stays ahead of the check. Callers that catch DorvexError probably need a look, to see how they report this failure. Tests should pin that a file one byte over the cap throws with the path and byte count in the message, and that a file at the cap is parsed as before.